In the print preview, pictures on the page (stamps, borders, line art) look broken when the whole page is shown: thin strokes break up or vanish, because a high-resolution bitmap is sampled too sparsely at screen size. The preview should show pictures cleanly at its real size and when zoomed out. Printing from the preview, and normal printing, must still send the full-quality pictures to the printer.

Right now PrintCommand::preview hands the QPrintPreviewDialog a HighResolution QPrinter, and in paintRequested I paint through paintReportPage with renderer_. FormRenderer::paint then draws every picture with drawImage at its original pixel size, whether the box is stretched or at natural size. The preview records into a picture paint engine and scales the result down for the screen, so a print-resolution bitmap gets point-sampled and its fine lines fall apart. The same callback also runs when the user prints from the dialog. I can't just shrink pictures every time. I'll look at target->paintEngine(): only when its type is QPaintEngine::Picture am I drawing for the screen. Then the renderer gets a resolution of 144 dpi, which stays sharp at actual size and still holds up when the whole page is shown. Otherwise it gets nullopt.

In FormRenderer, the new setScreenPictures stores that resolution and clears the cache. onScreen smooth-scales a copy to the size it is drawn at, at that dpi. It caches the copy by cacheKey and pixel size, and never scales when the target is at least as wide as the picture. After exec I reset to nullopt so later prints are unaffected. A test should check that pictures drawn to a picture engine come out downscaled and stay whole otherwise, and that a picture smaller than the target is never upscaled.